The LSH index takes more memory than it should. Most buckets of a 32-bit code hold only one id, yet every bucket pays for a full per-bucket id list, and the map keys take 64 bits to store 32-bit codes. Per-bucket overhead should shrink a lot, so that large indexes fit in less memory while lookups, inserts and removals behave as before.

Today each table is a FlatMap from uint64_t to an IdList, a private class that owns the ids of one bucket. Codes come from 32 hyperplanes (planes_ is laid out as j * 32 + h), so the upper half of every key is wasted. Since buckets are sparse, nearly all of them hold a single id, and each one still carries a list object. My plan is to key the maps on uint32_t and make each value an 8-byte Bucket. The Bucket has a tag that is either the count (0 or 1) or kOverflow OR'd with an index into a shared overflow_ vector of vectors, plus an inline id for the one-id case. I'm choosing this over a small-vector with inline capacity because a small-vector would still be larger than 8 bytes per slot.

The ids_of, push and erase_if helpers hide the encoding. They run under mu_, with writers holding it exclusively. Edge cases to handle: pushing a second id moves the bucket to overflow and copies the inline id first. Erasing down to zero or one id leaves the bucket in overflow, as the comment says, so the list index stays valid. Emptied lists probably need reuse or pruning. memory_bytes must also count overflow_. Tests should cover buckets with 0, 1, 2 and many ids, removal from both forms, re-insertion after removal, and query results matching the old behaviour.